Opening a TQXQuery should give exactly the values a plain driver query returns for the same SQL. That holds across every storage class, NULLs, and text whose bytes are not valid UTF-8, in the first row and in later ones. If any row fails partway through, the open should fail as a whole, with no partial rows accepted.

Today Open() walks the result with q.next() and fills each Row by calling q.value on a list of (slot, result column) pairs, after resizing values to m_slotCount. Reading goes straight through the QSqlQuery, so every value conversion and every end-of-rows-or-error decision depends on the bare q.next() loop. A loop that stops on next() returning false can probably take an error on a later row for a normal end. That would keep the earlier rows and report success. I want that case to throw inside the existing try block instead. I also want texts to come back byte-for-byte the way the driver reports them. I am moving the row reading into a TQXSqlRowReader built from q and m_sql, and Open() will only ask it for next() and value(column). I am not patching conditions inline here, because the same reader can then serve other callers.

With that change I can also simplify the layout. A per-slot vector holding the result column, with -1 for calculated fields, lets me append values in slot order, giving an empty QVariant for calculated slots. The reader's unit needs its include. Tests should compare the opened dataset against a plain forward-only QSqlQuery over the same table of mixed values and NULLs. They should also add a failed-open case where the third row's abs() overflows.